The public header for the Text class (an immutable, possibly absent UTF-8 string the size of a pointer) leaves most of its members undocumented. The class comment, the copy and move constructors and assignments, has_value, operator bool, view, value_or, toOptional and reset have no doc comments. A reader must read the implementation to learn whether copying duplicates characters, what a moved-from Text holds, whether an empty text counts as present, and how long a returned view stays valid. Each of these should get a short, precise doc comment that matches how the code behaves today.

Text stores a single word, bits_. When bits_ is zero the text is absent. Otherwise bits_ points at a block: the characters follow the header, and the length is read either inline or through longLength. The copy constructor copies bits_ and calls retain(), so it shares the block without copying any characters. The move constructor takes bits_ and zeroes the source, which leaves the source absent. has_value() and operator bool both test bits_ != 0, so an empty string is still present. view() returns an empty view when there is no block, and value_or returns the fallback only when bits_ is zero. toOptional gives nullopt when absent. reset releases the block if there is one.

The gap is documentation only. The class comment should state the one-sentence contract and point to the file comment for the details, so the two don't duplicate each other. Each member gets one line that states the property a caller can't guess: sharing versus copying, the moved-from state, and that empty counts as present. The lifetime point deserves the most care. view() returns a string_view into the block, so it stays valid only while this Text keeps that block. That is true for the code as written, and it is the easiest thing for a caller to get wrong. The copy-assignment body isn't in the header, so I describe it only as sharing the other block and letting go of this one, which matches the move version.

Nothing else needs to change with this. No test is needed because there is no behaviour change, though existing tests probably already cover the moved-from-is-absent and empty-is-present cases the comments describe. If they don't, adding them would pin those comments down.